The SRDF fuzz test in SrdfMutations.KeepOnlyWhatExists runs its damaged-SRDF pass and its damaged-URDF pass as two separate loops with two differently seeded mutators. I want it to be one deterministic sequence of 3,500 cases driven by a single seed, so failures are easier to reproduce and the test is simpler to read. Coverage and the loaded-count check must stay the same.

Right now the test builds a TextMutator seeded with 7 and feeds 2,500 mutated SRDFs to load against the intact arm6 model. It then builds a second mutator seeded with 11 and parses 1,000 mutated URDFs. For each one that parses, it increments loaded and loads the intact srdf_text. Having two seeds and two loops means reproducing a failing case depends on knowing which phase it was in. The two loops also duplicate the capture.clear() and HasFailure() plumbing.

I'll fold both phases into one loop of 3,500 iterations with a single mutator seeded at 7. Iterations from 2,500 on are the damaged-URDF phase. Before that, urdf_model is just arm6 and the SRDF gets mutated. loaded only counts successful parses in the URDF phase, so EXPECT_GT(loaded, 100) keeps its meaning. I need to check that arm6 and the parseURDF result share a type, since the ternary needs that. The URDF mutations will change because the stream now continues from seed 7 instead of starting at 11. So I should confirm that more than 100 of the damaged URDFs still parse, and that no new failure appears. A short comment should state the two phases and their counts.